The command-line tool can now take a keyboard's input and send the style to a MIDI port, but it gives no way to see which ports exist. Users need a command that lists the MIDI inputs and outputs, each with its MIDI system, optionally as JSON, so they know what names to give.

The command table in this dispatcher holds one entry per subcommand: a name, a usage line, a help text, a flag, an option builder that writes into the UnusedRequests scratch struct, and a runner. Play has just gained --midi-in and --midi-out, which name a port "as ports lists it", so a ports command has to exist. I'm adding a ports entry with usage "[--json]". Its options come from PortsCommandOptions writing into a new PortsRequest member of UnusedRequests. The fourth field is false for this entry. I'm not sure what that flag controls, so I'll check it against the other commands before settling.

RunPortsCommand takes only the arguments and the two streams. The table's runner type also passes a trailing bool, so a small lambda drops that bool instead of changing RunPortsCommand's signature. The entry goes after play and keeps the table's order. Tests should check three things: ports appears in the help, --json gives well-formed output, and a build without MIDI reports its error text instead of an empty list.